Writing a grid correction file through the INI writer is too slow and memory-hungry for large grids. Such a file can hold millions of point keys like "X-3-7", and each set currently hashes and compares the whole key text. Loading also copies the file's text more than once. The writer should stay fast when it rewrites a grid of millions of points. It must keep its current behaviour: keys and section names match without regard to case, the first of several equal keys is the one edited, and the file's line endings are preserved. Callers should be able to set a point by its name, column and row.

Today IniWriter keeps one TextIndex per section. Every Set hashes the key and confirms each candidate by re-parsing the line's key and comparing it folded. An `indexed` flag on every Line marks the first line of a key, and `indexKey` builds the index at load. The hint pair m_nextSection/m_nextLine guesses where the next key lies, on the idea that keys arrive in file order. LoadText takes a const reference and copies it into m_loaded, and Load first streams the file into a string through an istreambuf_iterator. On a grid file, all of this costs a hash and string comparisons for each of millions of keys, and the file's text is copied twice.

The reader side is moving to GridKeys. It parses a point key (one of six names, then a column and row below kMaxIndex) into numbers and stores entries in per-row arrays, so point lookups hash nothing. I'll use it in the writer too. Each Section gets a `points` table next to `keys`, and findKey sends a key to one or the other depending on whether GridKeys::parse accepts it with case folding on. findKey also takes an `add` line number, so one call can either look a key up or claim it for a new line, which makes indexKey and the `indexed` flag unnecessary. The lookup hint never helped lookups that were already direct, so it goes. In its place, findSection remembers the last name and section it resolved, since every key of a grid goes to one section. A new SetPoint takes name, column and row, so a caller can find an existing key without formatting "X-3-7" first. Set switches to string_views, and the value rewrite becomes a shared replaceValue. LoadText takes its string by value and moves it, and Load moves in the result of readWholeFile.

Tests should check several things. "x-3-7" and "X-3-7" must reach the same line, the first of two duplicate point keys must be the one edited, and a non-grid key or an index of kMaxIndex or more must still go through TextIndex. SetPoint must produce the same text as Set with the spelled key. LoadText must reset the cached section.